Pasting text into the program in a terminal is unreliable today. Pasted bytes reach the input decoder just like typed keys, so an ESC, a control character, or an escape-like run inside the clipboard text can be read as a command key or as part of a key sequence. Pasted text should arrive only as text. Line ends (CR, LF, or CR LF counted once) should become Enter, tabs should become Tab, and other control bytes should be dropped. Once the paste ends, normal key decoding should resume.

Right now decodeOne treats every byte the same. An ESC at the front starts sequence parsing, and a control byte becomes a key, so anything inside a paste can turn into a command. The fix needs the terminal to tell us where a paste begins and ends, which is bracketed paste mode. I'll turn it on in the enter sequence and off in the leave sequence (that's in the terminal setup code, not the decoder). Then in sequence(), a CSI whose final byte is '~' and whose first parameter is 200 or 201 just sets or clears a pasting_ flag and consumes the bytes. I do that check before the number == 27 modifyOtherKeys branch.

While pasting_ is set, decodeOne hands off to a separate decodePasted instead of threading special cases through the normal path. Going through the normal path would mean the ESC and control-byte handling still applies, which is exactly what I want to avoid. In paste mode, an ESC matters only if the buffer starts with the end marker ESC [ 201 ~. If the buffer holds a prefix of that marker and more bytes may still come, I return false and wait. Any other ESC is dropped by itself, so the bytes after it come through as plain text.

A lone CR at the end of a non-final buffer also waits, because an LF might follow and CR LF should produce one Enter. Tab becomes Tab. Other C0 bytes and DEL are dropped. UTF-8 goes through utf8Character. Invalid bytes are skipped one at a time, and C1 code points 0x80 to 0x9F are dropped. Tests should cover: text with CR LF, a lone LF and a tab inside a paste; an embedded ESC followed by text; ^C and DEL being dropped; a fake CSI that becomes literal characters; a multibyte character; and a normal arrow key decoded after the end marker.